When the shell restarts and the display changes at about the same moment, a docked bar can miss the display change. While the bar is re-applying its edge after the restart, any screen-change notice is simply ignored. The bar then stays sized for the old screen, and its reservation is stale too. The bar should follow the new display and reserve exactly what it occupies.

Right now OnScreenChanged returns early when state_.InApplyEdge is set. The reason is that ApplyEdge's own reservation changes the work area, and that change must not start another application. But ApplyEdge lets messages run, and a real display change can arrive during that window, for instance one brought along by the shell's restart. That change is dropped just as if it were our own echo. I can't tell the two apart at the moment the notice arrives. So instead of discarding it, I'll record that a change was heard in a new member, screenChangeHeld_. At the end of ApplyEdge, once the bar is laid out and only in the outermost call (when !state_.InApplyEdge), I clear the flag and call FollowMonitors. Then I compare the result with the monitor the bar was just placed on.

If the edge is no longer docked, or the device or area differs, I run OnScreenChanged properly. Otherwise the change was just our own reservation, and nothing more is asked of the shell. That keeps the original guard's purpose, which is no re-apply loop. A move in progress still returns first, because its end applies the edge. A test should restart the shell, resize the screen before pumping messages, and then expect the bar to be registered and re-docked to the new size with a matching reservation.